Scripts running in a VST or AAX instance of the plug-in cannot tell which host format they run under, because the adapters don't stamp the wrapper type on the processor the way the framework's own client wrappers do. Processors made there should report their real format, with the global wrapper state left undefined afterwards.

Right now the VST adapter assigns juce::PluginHostType::jucePlugInClientCurrentWrapperType to wrapperType_VST around createPluginFilter and clears it by hand. If construction throws, the clear is skipped. The AAX adapter has its own cAaxWrapperTypeScope that touches the same static. Neither calls juce::AudioProcessor::setTypeOfNextNewPlugin. The processor's own wrapper type probably comes from that setting when it is constructed, so what JuceWrapFilter::getWrapperType hands to scripts likely stays undefined. Only the host-type queries get the right answer.

I'll declare one RAII scope next to createPluginFilter, taking the type as an int code. Its constructor sets both the next-plugin type and the client wrapper type, and its destructor sets both back to undefined. Both adapters will use it, and I'll delete the AAX-only struct. I prefer this to adding a second call in each adapter because the two settings must not drift apart. It also fixes the VST path's missing reset when an exception is thrown. In the AAX path the scope must still cover the test maker. The scope has to close before the adapter cast, and a null processor in wrapper mode needs nothing more. A VST test should check that the filter reports "VST" and that the client wrapper type is back to undefined afterwards.